The U-reply tests include a case claiming that any text between the numbers is ignored, so a bare string of numbers with no leading U parses the same as a punctuated reply. That is not a guarantee we want to promise. Drop this expectation so the suite pins only the real reply format.

Today the WhateverStandsBetweenTheNumbersIsIgnored test parses "U26/03/02,5;10:04:07 …" and then a plain space-separated string with no U. It requires the date, time, battery volts and current load text to match exactly. That ties the parser to extracting every run of digits no matter what surrounds it, including a missing command letter. The controller's U reply probably always arrives in one form, with slashes in the date and colons in the time, as the other tests use ("U 26/03/02 5 10:04:07 …"). Tolerating arbitrary separators is incidental behaviour, not a requirement, and keeping it would block a stricter parser.

I am removing the test rather than rewriting it to assert rejection, because it is not settled what a malformed reply should do. The remaining tests still cover the real format: ClockFieldsGoIntoTheSpinnersAndTheShadow and the firmware-specific current and state-of-charge cases. No production code needs to change for this.